Pages built by the shared HTML page helper cannot put anything in the page head, so a post page cannot carry meta tags. The check that rejects out-of-range byte requests with a 416 is also locked inside the media handler, so other handlers cannot reuse it.

Today htmlPage takes only a title and a body, so any page that wants meta tags would need its own page builder. I'll add an optional head fragment that defaults to empty, so existing callers such as the not-found pages keep compiling and produce the same output. Meta tags for a shared post are probably the first use, and the public post route is moving out of the media file anyway.

The range check sits inline in installMedia and compares the signed first against sb.st_size. I'll declare a free rangesFit in this header and have it take the size as uint64_t, so any handler that streams bytes can use it. It must return false for three cases: a suffix range whose last is zero or less, a start at or past the end, and an end before the start. On failure it sets a 416 status and a "bytes */size" Content-Range and adds no body. The caller stays in charge of its own cleanup, so the media handler still closes its fd before returning. A test should check that a start equal to the size gets a 416 with that header, that a valid range still gets a 206, and that htmlPage called without a head gives the same page as before.